Saving and loading a plan with thousands of tasks is slower than it should be. The per-task read and write code copies every stored value into a fresh string before using it. It also builds multi-line texts in several steps and formats each task's date through the general text formatting. That cost grows with every task and shows clearly on large plans. Reading and writing a task should avoid this overhead while keeping the file content exactly as it is today, so that existing files still read back unchanged and new files look the same.

Today AusDateiLesen fetches each text value through ini.ReadString, which returns a copied QString. It then hands that copy on: to TextZuZeilen for Beschreibung and Notiz, to VorherLesen for vorher, and to tagLesen for Tag. On the writing side, alsZeilenText first calls ZeilenZuText and then scans the lines again for line breaks. einzeilig copies its input even when there is nothing to replace. The date goes through Tageszahl::Text, which by its cost seems to rely on QString::arg. None of this matters for one task, but all of it runs once per task.

The store now offers WertLesen, which hands back a QStringView into its own buffer. The view stays valid until the next write, and the call returns false when the section or key is missing. While a task is being read nothing writes to the store, so the views are safe to use. I'll add zeilenLesen, which splits the view on '|' and copies only the resulting lines. A stored value never contains a line break, because the store splits lines there, so '|' is the only separator I need to handle. A trailing '|' adds no extra line. An empty or missing value gives an empty list. Empty pieces between two separators stay as empty lines. I still need to check that TextZuZeilen behaves exactly this way in every case, because the file format must not drift.

tagLesen switches to QStringView. Its fast path for "dd.mm.yyyy" only indexes characters, so the view works as is. The slow path still needs a QString for Tageszahl::ausText, and only there do I call toString. When Tag is missing, the default "01.01.1999" is passed as a literal view, keeping the earlier fallback. For vorher, a missing key gives an empty list directly. VorherLesen must therefore accept a QStringView; that change belongs in its own file and still needs doing there.

For writing, tagText builds the ten characters itself: day, month, and the year as two two-digit halves. This assumes a year from 0 to 9999, which dates from this program should satisfy. Outside that range the output would be wrong. For an invalid date I return an empty string. I need to confirm that Tageszahl::Text also returns empty for invalid dates, otherwise the written files would differ. I'm not changing Tageszahl::Text itself, since other callers may not want a hand-built form.

alsZeilenText computes the total size once, copies each line followed by '|', and then applies the existing replacements only when the joined text contains '\r' or '\n'. Checking the whole text gives the same result as checking each line, because the separator is never a line break. The result has to match ZeilenZuText byte for byte, including the trailing '|', so I need to verify that ZeilenZuText really ends with one. einzeilig gains an early return of its input when there is no line break, which avoids a copy in the common case.

Tests should round-trip a task whose description has empty lines, an embedded "\r\n", a lone '\r' and a trailing empty line, and compare both the written text and the lines read back with the old helpers. Further tests should check that a missing vorher, Beschreibung or Tag still reads as before. They should also confirm that tagText matches Tageszahl::Text for single-digit days and months and for years like 1999 and 2005, and that a non-standard date form still goes through ausText.